Open documents appear only as free-floating windows inside the main frame, which feels dated and makes it hard to switch between several files. Documents should open as tabs, the way they do in any modern editor. Cascade, Tile and Arrange Icons should still lay them out as windows, and a new "Tabs" item in the Window menu should return to the tabbed layout.

Today the MDI area uses its default windowed mode, and MDIGetActive simply returns the area's currentSubWindow. Once the area is tabbed, that is not enough. When focus goes to another top-level window and comes back, the area can be active with no sub-window active in it, yet the shown tab is still the user's document. So I keep a QPointer<CChildFrame> shownChild_ and update it in OnSubWindowActivated whenever the active child is non-null. MDIGetActive falls back to it only while the area's subWindowList still contains it. The QPointer clears itself when a frame is destroyed, so a closed document is never returned.

OnSubWindowActivated has to become public. It now chooses the menu from app_->Documents() rather than subWindowList, because a closing tab is still in the area's list. It also tells the search dialog through activeDocumentChanged when the active document really changes. The frame needs a ShowAsWindows entry point for Cascade, Tile and Arrange Icons, and the Tabs command has to be checkable and enabled only when a view exists. Tests should cover three things: the Window menu labels, the current document surviving a focus round-trip to the search dialog, and the menu switching back when the last tab closes.